Several things in the main window go wrong in ordinary use. An empty or partial host address, or 0.0.0.0, is accepted on Connect, and the join goes to this machine. On closing, the leave notice goes to whatever the address field says at that moment, not to the host that was joined. Pressing Enter in the message field presses the default button, which joins again instead of sending the text. If the two UDP ports cannot be bound, the window opens and looks alive but hears nothing. The name-too-long message is in English. Each of these should behave sensibly and speak Chinese.

In `connectToHost` today, only the member name is checked before the connect button is disabled and the ten-tick deadline is armed. The text of `hostAddressEdit_` is read later and never checked. An empty field, "127.0" or "0.0.0.0" therefore probably turns into address 0, which means this machine, so the join quietly goes nowhere useful. I will parse the field with `parseDottedAddress` up front. If the result is empty or zero, I show a Chinese message that asks for all four parts, put focus back on the field and return before the button is disabled. `sendJoin` gets the same guard, because it may run again after the first click and must never send to 0. That guard also matters for the close path: `sendJoin` already copies the field into `hostAddress_`, and with the guard in place that member can only ever hold a good address.

On close, `closeMainWindow` currently overwrites `hostAddress_` with the field's current text and sends the leave notice if that text parses. If the player edited the field after joining, the leave goes to the wrong host. I will stop re-reading the field and send the leave only when `hostAddress_` is not empty, meaning a join actually went out. `hostEndpoint()` probably builds its endpoint from `hostAddress_`, which I should confirm. In the same function I clear the new box queue, so no queued question pops up after the window has closed.

Enter in the message field is a focus problem. The dialog's default button is the connect button, so pressing Enter while typing rejoins. Connecting to the field's return signal would not be enough, because the key still travels on to the dialog's default-button handling. Instead I install an event filter on `messageEdit_`. Return or Enter clicks `sendButton_` and is swallowed there, and every other key passes through unchanged.

When binding fails, `socketsBound()` only answers yes or no, which gives the player nothing to act on. I will keep the bind address in `bindAddress_` inside `bindSockets`. A new `bindProblem()` walks both sockets, takes the first one that is not bound, and maps its error to a sentence. Address-in-use suggests another LUMO is running. Address-not-available means the `--bind` address does not belong to this machine. Access errors point at system permissions. Anything else falls back to the socket's own error text. The message names the place as the dotted bind address, or as "本机" when there is none. This depends on `PeerSocket` exposing `bindError()`, `bindErrorText()` and `port()`, which still needs checking. The app start-up code will call `bindProblem()`, print the text, show it, and exit instead of opening the window.

The voice code needs a single queue of boxes, so that network-raised questions arrive one at a time and never pile up on top of each other. I create that `BoxQueue` right after `buildControls()`. Separately, `placeGroupBrowser` has its own right-or-left placement math: 8 pixels to the right of the main window, or to the left if that would run off the screen, clamped to the screen's left edge. I will hand that work to a shared `besideWindow` helper. The helper has to keep the same behaviour, and that is worth checking.

The tests should pin these down. Each of "", "127.0" and "0.0.0.0" should produce exactly one box starting with "远端IP不完整", and the connect button should stay enabled afterwards. A client that joins 127.0.0.21 and then changes the field to something else should still send its leave to 127.0.0.21, exactly once. Enter in the message field should send chat text and produce no JoinRequest.